The virtual detector makes every frame with the raw panel model. A user who wants to measure image quality cannot ask for the physical model or see image lag. Each frame sent should carry the chosen model and lag setting, plus what the previous frame delivered, so lag can be simulated across frames.

Today sendFrame builds a FrameRequest under the lock from the dose rate, the scene and the pattern bit of the ready command. It records that request as m_lastFrame, then spends the armed fault. The request now has fields for the model, the lag fraction, the previous frame's kerma and the previous scene, and the detector holds m_model, m_lagFraction, m_previousKerma and m_previousScene. Nothing fills those request fields yet, so the synthesizer would always get the defaults.

The lag depends on what the last frame sent actually held, so the previous values belong in the detector and have to be updated in sendFrame. Updating them in the setters would be wrong, because the setters run between frames. I copy the stored previous values into the request first, then overwrite them with this frame's values. A dark frame counts as zero kerma, since it carried no signal. Otherwise I take kermaForExposure of the exposure period and dose rate, the same mapping state() uses, which keeps the two consistent. The scene is stored as given. A test should send an exposed frame followed by a dark frame and check the carried-over kerma, and check that a fresh detector starts with zero kerma and an empty beam as the previous scene.